In the zip code edit window, the city's phonetic code is used only by the searches, yet it can still reach the grid. It can come back as a column, through the columns menu or an older saved grid layout. Tabbing along a row being edited may land in it, and a user can type over it. A careless edit could then corrupt the code the sound-alike search depends on. The grid should offer only Zip Code, City, State and County. Editing a row, including tabbing past the last column and saving, must leave the stored phonetic code exactly as it was.

Today FormCreate gives CitySound the display label "City Phonetic" and marks the field invisible. It then binds db_zip_grid to DSzip with setDataSource, so the grid builds its columns from the dataset. Hiding the field seems to be the only thing keeping the code off screen. It probably does not stop the field from being listed among the grid's optional columns. It may also not stop a stored grid layout that names it from bringing it back, or stop keyboard navigation from entering it. I still need to confirm exactly how TDBGrid treats invisible fields. Either way, field visibility is the wrong tool for a value the user must never edit.

The cleaner fix is to stop deriving the columns from the dataset. I will give the grid an explicit list: ZipCode, City, State and County, with their titles. Then CitySound is simply not a column. It cannot be shown, chosen from the titles' menu, or tabbed into. Setting the read-only flag or hiding it harder would still leave it a column that something might reveal. I keep the display label and setVisible(false) on the field for whatever else reads them. The comment should say why the list is explicit and that unknown names in an older saved layout are dropped. I want to check that setColumns really drops unknown names rather than failing when FormStorage1 restores a layout.

Edge cases: the field must still exist in DBzip, since the searches read it. The post path must not write an empty value back when the column is absent, so a record saved through the grid keeps its CitySound. Tabbing past County during an edit is the risky path. It must not move into a hidden cell, and it must not post a blank over the code.

The test fixture currently seeds only ZipCode, City and State. CitySound would be empty, and a "survives" check would prove nothing. I will seed each row with a code: N260, S165, S165 and B614. That means indexing a small array alongside the row loop.

For the test I want to act as a user rather than set fields directly. The steps are: search "627" to land on 62701, press Edit on the navigator, and focus the County cell. Then F2 to open the editor, type "Sangamon", Tab twice (past the last column), and Post. For that I need PressKey and TypeKeys, which the user_actions support header should provide. The test includes it and data_grid.h for TDBGrid. The editor is whatever gets focus after F2, and I assert it is not the grid itself. If the editor never opens, the typing would vanish silently.

The test should pin down several things. FieldNames() is exactly ZipCode, City, State, County. No header title is "City Phonetic". After calling aboutToShow on the columns menu, no action reads "City Phonetic". After the edit, DBzip is back in dsBrowse. Reading ZIPCODE from a fresh TTable, 62701 has County "Sangamon", City still "Springfield", and CitySound still "S165".